The C++ sources and tests are formatted inconsistently. Some files keep one-line function bodies and others expand them. Long argument lists wrap at a narrow width in one place and sit on one line in another. Calls that pass a lambda plus an options struct, such as `Timer::scheduled`, are laid out differently from file to file. Include blocks are also not ordered the same way everywhere. I want the whole tree reformatted to one consistent style, so that the formatter reports no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Nothing here is broken at runtime. The problem is drift between files, because the layout follows whoever edited each one last. In this test file, `onQtMainThread` is a one-line function body. A `runInBackground` call is wrapped across two lines even though it fits on one line at a wider width. The `Timer::scheduled` call and the nested `runInBackground` call keep their first argument on the open-paren line, with the lambda body following inline. The gtest include also sits in the middle of the system-header block, not where the formatter sorts it. The `Timer` tests elsewhere, `Timer::ownerGone`, and the `MainScheduler` declarations show the same mix.

I could hand-edit only the files that look worst, but that is how the drift started. Instead I run the formatter over every file so one set of rules decides the result. Under those rules, short function bodies always expand onto their own lines. The wider column limit joins argument lists that were wrapped only because of the old width, which covers the two `MainScheduler::schedule` and `scheduleAt` declarations. For `Timer::scheduled`, the first argument stays on the open-paren line and the later arguments align beneath it, with the lambda body indented to match. A call that passes two lambdas and does not fit on one line, like the nested `runInBackground`, gets each lambda on its own line. The gtest include moves to wherever the formatter's include sorting places it.

I watch for anything that could change meaning. Trailing comments, such as the "a slow frame" note and the note about `invalidate()` inside the tick, must stay on their own statements. Designated initializers like `.repeats = true, .mode = RunLoopMode::Common` must stay intact. Reordering includes could in principle matter if a header depended on an earlier one. The gtest and Qt headers are self-contained, so this is probably harmless, but I will confirm it with a full build.

No new test is needed. The existing suite should pass with no behavioural difference: the virtual-time tick lists, the real run-loop ordering test and the background-queue ordering. After that, running the formatter a second time should produce no changes.